In the tab-separated backup form, a warning is written per table, and only for values holding a TAB, CR or LF. A NULL in a text, binary, ENUM, SET or JSON column also does not restore as it was, because the form writes it as an empty field, yet nobody is told. One warning per run is wanted. It should name the affected tables and the remedy and cover both kinds of loss.

Today WriteDataFile counts values containing TAB, CR or LF in a local split_values. After closing the file it calls WriteEventLogEntry itself with a per-table warning that points to "format_sql"="1". NULLs are written as an empty field with no count at all. For columns where an empty field restores as a value, or is refused, those NULLs are silently lost. The data query is probably where the per-column null_as_empty flags should come from. Then the writer only has to count a NULL when that flag is set for the column.

The writer should stop logging. The caller should gather the results across tables and issue a single warning. So WriteDataFile will fill an optional TabSeparatedLosses out-parameter holding split_values and nulls_as_empty, with any() for the caller. The event-log include then goes. ExportTable has to pass the pointer through, and the run loop still needs a look to collect per-table losses and write the one warning.

A test should show several things. A table with separator values and NULL text gets one warning. A table of ENUM/JSON/SET/BLOB NULLs is counted. A table whose NULLs fall only in columns where an empty field restores as NULL, such as INT, DATETIME or GEOMETRY, adds nothing.